In the NSValueTransformer test table in StandardTransformersAreRegistered, the first NSNegateBooleanTransformerName case is one long line. It likely exceeds the project's line-length limit and fails the formatter check. It should be reformatted to fit, with the test's behaviour unchanged.

The cases array in StandardTransformersAreRegistered is a list of designated-initializer entries, each with name, input, expected and reversible. The first entry, negating Id::boolean(true) to Id::boolean(false), is the longest because Id::boolean appears twice. It is probably the one line that breaks the column limit the formatter enforces. The other entries are shorter, using Id() or a string literal, so they fit on one line and can stay as they are.

The fix is to wrap that one entry, putting each designated field on its own line aligned under the first field, one column inside the opening brace. That is the layout the formatter would produce. I'd rather do this than shorten names or add a helper, because it leaves the values and field order untouched. The test's behaviour must not change: same name, same input, same expected result, and still reversible. No new test is needed. Running the formatter check and the existing test is enough.